Callers that hit an errno outside rvOpenRegularFile, for example from their own open or stat of a disk file, cannot word the failure the way rvOpenRegularFile does ("is missing" for ENOENT and so on). Messages about why a file could not be opened should read the same wherever the failure comes from.

Today rvOpenRegularFile fills *psWhy with a phrase chosen from errno, such as "is missing" for ENOENT and presumably a size phrase when the file is larger than nMaxBytes. That mapping is only reachable by going through the open itself. Any other code that fails on a path and holds an errno has to write its own wording, and that text then drifts from what users see elsewhere. I want to expose the same mapping as a free function in this header that takes the errno and an optional nMaxBytes, defaulting to UINT64_MAX for callers with no limit. rvOpenRegularFile should then call it, so there is one source of the text. I am not adding an errno out-parameter to the open call, because callers that never open a file through this path would still gain nothing from it.

The size-related phrase probably needs nMaxBytes to print the limit, and with the UINT64_MAX default it must not print a meaningless number. An errno of 0 also needs a look, since it is the cut-while-read case. A test should check that the ENOENT wording matches what rvOpenRegularFile writes into psWhy for a missing path, and that an unknown errno still gives sensible text.